After the branch-number removal writes a file for submission, the claims check runs on the written file. When that file has any findings, the whole input file is read and checked a second time just to tell whether the removal caused them. Large claims files are therefore read twice. The answer also depends on matching findings by line across two separately capped finding lists, which is fragile once a list is cut short. The input should be read only once. The report must still say reliably whether the removal itself made any finding.

Today `checkSubmission` takes both paths. It checks the written file and, only if that has findings, runs `checkClaimsFile` on the input. `findingsWereInInput` then compares counts and looks for each written finding among the input's. The match includes the line number, with a special case for findings past a truncated list. This costs a second full read and parse of the input. The comparison is also only an approximation when `findingCount` exceeds the listed findings.

The removal already reads every line and knows which ones it changes. So I want the record-level part of the claims check available on single lines. That part is the identifier, field count, each field's mode, length and fill, and quotes. I also want a way to get the layout revision from the first line. Callers can then check a changed line as read and as written and count only new findings. Whole-file findings such as the billing month and totals depend on fields the removal never touches, so they can be left out of this comparison. Working on the CP932 bytes directly, rather than converting to UTF-16 first, keeps the per-line cost low. A comma never appears inside a two-byte character, so splitting on bytes is fine. The returned fields are views into the line, valid only until the next call. The most recent identifier and layout can be cached, since consecutive records repeat identifiers.

Edge cases come next. A first line that is no IR record gives no revision, so the caller needs a fallback. Findings should be matched as a multiset, so that each finding on the read line accounts for only one on the written line. Tests should check that a line written unchanged is skipped, that a cut chart number which breaks a field counts as one made finding, and that the whole-file check still reports exactly what it reported before the move to bytes.